Several of our test sources do not match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would change, such as long expected strings, table rows and one-line loops. Trailing comments are aligned in ways it would not keep. Anyone who runs the formatter gets unrelated churn in their change, and any formatting check flags these files. The test sources should be exactly what the formatter outputs. No test may change what it checks or what it expects.

The upload tests are readable, but whoever wrote them wrapped lines by hand. The reportLink expectation in ReportLinkCarriesTheFilesWebAddress sits on one very long line. So does the directory-clearing loop in the Upload fixture's SetUp, the one-line body of remote(), and the writeFileBytes call in AFileOfTheSameNameIsReplaced. In the other direction, the twelve-folder case in the EncodeHttpAddress table is split over two lines where the formatter would join it. Trailing comments in the SplitFtpAddress and EncodeHttpAddress tables are padded to line up with neighbours that the formatter does not align them with. None of this is wrong, but a formatter pass over the file rewrites every one of these spots. Those edits then show up inside unrelated changes.

The cause is simply that this file and several sibling test files have not been run through the formatter. The same pattern shows in the report upload fixture and its statsEntry helper, the timer tick expectations built from vectors of strings, the stats file name cases, and the report text colour table. So I plan to format all of those files together. Fixing only the one I happen to be touching would leave the next person with the same churn.

I could hand-edit the worst lines, or fence the tables with format-off markers to keep the hand alignment. Hand edits drift again with the next change. Markers scatter exceptions through test code that has no real need for special layout. Letting the formatter own the layout is cheaper, so I accept its output as it comes. That includes the shapes that look a little odd, such as EXPECT_EQ( with log() and asTextFile( each on its own line in the two upload-entry tests.

The edge cases are all about not changing meaning while only layout moves. Multi-line expected strings rely on adjacent string literals being concatenated. Moving them onto new lines, or re-indenting them under asTextFile(, leaves the resulting text byte for byte the same. The report text case that splits "^\x01" from "1x" matters most. The split stops the hex escape from taking the following digit into the escape. The formatter keeps the two literals as separate tokens and only puts them on different lines, so the test still feeds a control byte followed by "1x". The byte escapes in the log expectations, such as "\xB4", keep their own literal boundaries as well. The streamed << messages that move onto a continuation line still attach to the same EXPECT_EQ. The table rows that get rebalanced in the track code cases keep every pair intact.

Nothing outside these test sources should need to change. No production code, fixture behaviour, expected value or test name changes. The formatter's configuration is probably already in the repository. If it turns out to be missing, I need to check that before treating its output as authoritative.

No new test is called for. The proof is that the existing suite passes unchanged, with the same test count and the same expectations. It should also hold that running the formatter over these files afterwards reports no further differences, which is what stops this from recurring.